Two problems remain in the FTP loader's transfer handling. If a client sends bytes while the flash erase is still running, those bytes are dropped. A store upload then carries on and writes whatever arrives next as though it were the start of the record stream, so the result can be garbage that is reported as success. Separately, a transfer whose data stops moving keeps the session open indefinitely, because the idle bound skips any session with a transfer running. Wanted outcome: an upload that lost data ends with "426" and writes nothing more. A transfer that stalls for the idle bound is cut with "426" and its session closed, so a dead peer cannot keep the loader from other clients.

Today, data_received in FTP_ERASING answers R120_NOT_READY and discards the segment. Nothing remembers that this happened. Once the state moves to FTP_STORE_UPLOAD, the next segment goes straight to ftp_store_records (or ftp_store_ram), which has no way to know its input starts partway through the stream. upload_finished then judges the flash case only by store_records_end(). On the timing side, the idle check reposts its timer whenever the state is above FTP_PASSIVE. A peer that opens a data connection and then goes silent therefore holds the session for as long as it likes.

For lost bytes, I'll add a per-transfer flag, data_lost, set in the FTP_ERASING branch. I don't want to abort the data connection at that moment. Instead, the store branch keeps accepting segments (ok = 1) without writing them, so the window keeps opening and the client can finish sending. When the upload finishes, the store case replies R426_CLOSED. It also clears flash_window.carry so a half-assembled record cannot leak into the next STOR. The flag is cleared in ftp_transfer_command before RETR, CHECK or a store is dispatched, so every upload starts with nothing lost. I'm deliberately limiting the check to the store path here.

For the stall bound, the control side needs a "last moved" timestamp. ftp_moved() stamps moved_ms. I call it when a segment on our own data block carries bytes (length > 0, so pure ACKs don't count) and when an upload closes. The other file adds the stamps for the start of a transfer and for RETR progress via snd_una. ftp_transfer_stalled() is the cut itself. A RETR in FTP_SENDING gets R426_CLOSED. An upload goes through upload_cut so it is dropped the same way as a torn connection. After either, fit_upload_kind is reset, the state returns to FTP_LOGGED_IN, and the data block is aborted rather than closed in an orderly way. Both functions are declared in the header for the control side to use.

Tests should pin down the following. A STOR whose bytes arrive during the erase ends with 426, stores nothing, and leaves the carry at zero. The STOR after it works normally. An upload or RETR with no progress for FTP_IDLE_MS gets 426, a reset data connection, and the 421 close. A segment with data pushes the bound back, but an empty one does not.